Reading an INI file fails silently today. When the file cannot be opened, the caller learns only that it is missing and never why. INI loading should give the same readable reason that other file reads in the application now give, so users can act on it.

Right now IniFile::load opens the file with a plain QFile. It sets m_exists from whether open succeeded, and on success parses readAll(). Any failure is folded into "does not exist", with no message attached. Elsewhere, the Drawing loader, the grid editor, the rich-text readers and the DAS editor are moving onto the shared NamedFile::read helper. That helper returns an Outcome and fills in an error string. So the INI reader should go the same way rather than keep its own QFile handling.

I'll add an optional QString* error parameter to load. It will probably default to null in the header, which I still need to update, so the constructor's call keeps compiling. m_exists becomes true only on Outcome::Done, and I'll parse the bytes the helper returns. A refused or failed read now leaves m_exists false, as an open failure did. A test should check that a missing file returns false and fills in error, and that a readable file still parses its sections.